The FTP TLS code and the Windows certificate digest code each carry their own copy of the same lowercase-hex loop for SHA-256 fingerprints. I want one shared helper for this, so both places produce the same format and a fix only has to be made once.

In the FTP code, sha256_hex computes the certificate's SHA-256 with X509_digest. It then builds the text itself from a local kHex table, writing the high nibble and then the low nibble of each byte. The Windows digest code has a file-local hex() over Bytes that does the same thing for certificate_sha256. Keeping two copies invites them to drift, for example in case or separators, and fingerprints from the two paths are probably compared or shown side by side.

I'll use the platform lower_hex helper declared in platform/hex.h and pass it the digest buffer and length as a span-like pair. The early return of an empty string stays in place for a null certificate or a failed digest. A test should check that a known digest still encodes to lowercase hex two characters per byte, in the same order as before, and that a zero length gives an empty string. It should also confirm that both callers give identical text for the same certificate.